Looking up which employees have payroll periods in a given range of months of a year scans every record of the payroll file on a single thread. On large files this lookup is slow, while other whole-file scans already spread their work across several threads. The lookup should use the same parallel reading. It must still return the same result: each matching personnel number exactly once, in ascending order. A number may turn up in more than one part of the file, and that must not change the result.

Right now EmployeesWithPeriodIn builds one EmployeeSet and hands ForEachWanted a predicate from InMonths(year, from_month, to_month). ForEachWanted walks contents_->ForEachRecord in file order, takes the PayrollKey of each record and calls set.Add(key.pers_nr) when it matches. That is one thread over the whole file. The header already declares a parallel helper for the records whose key is wanted, described as reading the parts of the file on several threads. That helper returns the records themselves, though. Here I only need the distinct personnel numbers, so collecting records first and then reducing them is waste.

My plan is to call platform::RunInOrderedChunks<EmployeeSet> over size() records with kMinScanRecords as the minimum chunk. Each chunk builds its own EmployeeSet through contents_->ForEachRecordIn(first, last, ...) and applies the same wanted predicate. Afterwards I move the first part into the result, fold the rest into it, and then call Finish as before. A set per chunk is small next to the records it comes from, so the memory cost is fine. I also no longer need per-thread position vectors.

Merging needs a way to visit every number in a set. ToList already walks the bitmap bits_ by word, using countr_zero and first_word_, to rebuild the numbers. I'll move that walk into a template ForEachNumber. It also has to handle the listed_ case, where the numbers already sit in numbers_. Then ToList and the new Add(const EmployeeSet&) can both be written on top of it. I need to check that ToList still behaves the same: it visits the bits before clearing them, and sets distinct_ and listed_ as it did. I should also confirm that ToList runs only when the set is not yet listed. Otherwise the listed_ branch of ForEachNumber would push numbers_ onto itself. Merging calls the single-number Add for each number, so a set that has switched between bitmap and list is handled the same way as it is during scanning. Duplicates across chunks are resolved by the bitmap or by Finish, which sorts the list and keeps each number once.

ForEachWanted has no other caller, so I can drop it together with its declaration. I'm assuming RunInOrderedChunks always returns at least one part, even for an empty file, since parts.front() depends on it. That still needs a check. Tests should cover these cases: an empty file, a file below kMinScanRecords (one chunk), a file big enough for many chunks where the same pers_nr appears in several chunks, and sets that end up in list form as well as in bitmap form. Each case should be compared against the single-threaded result, and the output should be ascending with no duplicates.